The router recomputes its shared memory total for every packet. Right now that computation always walks the reliable-channel reorder buffers and the discovery topology records, even when there are none. Idle-state accounting should be cheaper on this per-packet path, and the reported total must not change.

Today `shared_total(schema_bytes)` starts with the rx and tx queue usage. It adds the capacity of `recent_ids`, then unconditionally calls `reliable.rx_buffered_bytes()` and `topology_estimated_bytes(discovery.routes)`, combining each term with `saturating_add`. Because this runs for every packet, those two walks are paid constantly, even when nothing is buffered and no routes are known. I plan to guard each call with an emptiness check. I'll call `rx_buffered_bytes()` only if `reliable.rx_channels` is non-empty. I'll return the running total early if `discovery.routes` is empty.

I'm not caching the totals, since that would need invalidation at every mutation site. A cheap emptiness test on the container is enough. I still need to confirm that `rx_buffered_bytes()` counts nothing beyond `rx_channels`, and that `topology_estimated_bytes` gives zero for an empty route set. Otherwise the skip would change the result. Tests should check that the totals match with no channels and routes, with some present, and near saturation.